When a program has set a numeric locale whose decimal point is a comma, numerics and doubles fetched from PostgreSQL through psqlODBC fail with "is not a number". psqlODBC writes the locale's decimal point into numbers it returns as text. These values should still be read correctly. The desktop workbench adopts the user's locale, so its users hit this.

Today CharacterValue parses a decimal's bytes as they come. If that fails, it decodes the bytes as text and tries again, then throws the AdoError. Because psqlODBC formats numbers the way strtod in the same process would read them, a process under ru_RU with LC_NUMERIC set hands over "-1250,75". The parse only accepts '.', so the value is rejected. I keep the C-locale parse as the first attempt, since most drivers and locales give a plain point. Only for decimal kinds, and only when that attempt fails, I read localeconv()->decimal_point. If it is neither '.' nor empty and the text contains it, I replace the first occurrence with '.' and parse again. Switching the parse itself to a locale-aware strtod would tie every driver to the process locale, which is the wrong default.

Edge cases: with a point of '.' or '\0' nothing changes. The retry never applies to booleans or text. The header comment on CharacterValue has to describe the new acceptance. The test builds a ru_RU.UTF-8 locale with localedef, skips if it can't, and restores the locale afterwards. It checks a numeric(12, 2), 0.1 and 1e300 as float8, both with and without driver types.